Bind passwords can still show up in the traces (console, history log, stderr) when a bind request is malformed. One case: the message's declared length stops right after the password's length byte, and the password bytes follow in the same received piece. The masked range only covers bytes inside the message, so the password prints in clear. Every bind form that carries credentials (simple, SASL, cut or combined in one piece) must never show the password in any trace, in any form.

Today BindCredentialsRange uses enter for the outer 0x30 envelope, the 0x60 bind operation and the authentication choice. Its inner bounds come from those calls (messageEnd, opEnd, authEnd), and its fallbacks end at message.size(). When an inner element claims more bytes than the message holds, the fallbacks stop at message.size() at most, and enter on the choice probably rejects that element. So in the cut case the range ends at the message's end, and the password that follows in the piece is dumped unmasked. The code also only trusts lengths that fit, which is backwards for masking: whatever an element claims should count as credentials.

I'll keep just enough structure to find the tag, then read lengths directly with readLength and trust them. The range from the op's content on ends at the larger of the message end and what the op length claims. After version and name I step over the choice tag, whatever it is, read its length, and return the range from there for the claimed length, even past message.size(). If that length can't be read, I mask from the length field to the end of the op range. Returning a range beyond the message means the code that masks the received piece probably has to apply it to the following bytes too, and HexDumpLines must handle ends past its buffer. Both still need a look. Tests should feed simple, empty, SASL PLAIN, cut-after-length, mixed anonymous and named binds, and bind plus search in one piece. They should check that no password form (text, dump escape, hex in either case, spaced or not) appears in any trace, and that every request is still answered.